Some interface texts overflow their boxes when the system font is wider than the one the layout was measured for. The description on the settings window's about page is one of them: it runs past its box or gets clipped. It should fit wholly and stay readable in either language, including after the language is switched at runtime.

ApplyLanguage reloads every window's texts in numbered steps. Step 12 calls ApplyConfigTexts(config, 12) to fill the settings window's scheduler and about pages, and that includes lOpisanie. The label is word-wrapped and 48 pixels tall. Its width was measured for a narrower font than the system's, so a longer description overflows. Widening the label to the separator's 358 pixels helps, but one language's text may still not fit in 48 pixels. So after the texts are set I shrink the font with the shared FitText helper, which the channel row popup and the share window's title now also use. The call has to come after ApplyConfigTexts, because fitting measures the current text. This file needs the TextFit and QLabel includes for it.

Fitting has to be correct when ApplyLanguage reloads and switches language. Whether the helper first restores the label's base font, so that a longer language doesn't leave a later, shorter text stuck small, still needs a look. A test should set each language and check that lOpisanie's text fits its box at the new geometry.